The serial tests for the POSIX port backend read line settings back from a real pseudo-terminal, once for each of several speed and stop-bit cases. That makes them depend on what a pty driver keeps, so they are weaker than they look. Data bits and parity are already checked apart, on termios records. The FIFO full-send test repeats coverage that the end-to-end tests give. I want every serial setting (speed, data bits, parity, stop bits, raw mode, no flow control) checked on termios directly and read back. One pseudo-terminal should remain for the byte path, with the header comment matching what the file covers.

Today SerialSetUpAndWritesOnAPseudoTerminal loops over three speed and stop-bit cases. Each one opens a fresh PseudoTerminal, makes it cooked with every flow control, opens COM2 on it and calls tcgetattr on PosixPortDescriptor to check speed, CSTOPB, CLOCAL/CREAD without CRTSCTS, and the cleared iflag, oflag and lflag bits. It then writes 512 bytes in pieces of 16. A second test, CharacterFormatAndFlowControlInTermios, covers data bits and parity, but only on a termios record built in memory, and it only compares Parity on the way back. The existing comment already admits the pty driver forces 8 data bits without parity. Whether speed and stop bits survive probably also depends on the driver, so these checks end up testing the pty as much as our code.

The translation itself lives in ApplySerialSettings, TermiosFromCommState and CommStateFromTermios, and those need no device at all. So I am folding both tests into one, SerialSettingsInTermios. Each case carries baud rate, data bits, parity and stop bits, along with the expected speed_t, CSIZE, parity, odd and two-stops flags. The starting record is as dirty as I can make it: CS5 with PARENB, PARODD, CRTSCTS and CSTOPB, every input flow-control flag plus INPCK and ICRNL, OPOST|ONLCR in oflag and ICANON|ECHO|ISIG in lflag. After the conversion I check speed both ways, the character format, stop bits, CLOCAL|CREAD without CRTSCTS, and that the iflag, oflag and lflag bits are all cleared. Then CommStateFromTermios must return BaudRate, ByteSize, Parity and StopBits exactly, which I compare as one std::tuple. The five cases keep the existing edge inputs: index 0 with CS7, odd parity, even parity, a negative baud index -3 giving B19200, a data-bits value of -1 falling to CS8, and a stop-bits value of 2 giving one stop bit.

I considered simply adding more cases to the pty loop instead. But that keeps the tests tied to driver behaviour and opens a device for every case, which is the very thing I want to avoid.

One pseudo-terminal test remains, ASerialPortOnAPseudoTerminalPassesEveryByteUnchanged. It prepares the master as before, opens COM2 with settings {0, 1, 5, 0, 1, 0, 1}, and reads back through GetCommState. It expects 1200 as the BaudRate and kTwoStopBits, so the set-up still visibly reaches the device once. It also expects IsPrinterReady to be false, because a pty has no modem lines. Then it writes every byte value in pieces and expects them unchanged on the master, XON, XOFF, CR, LF and NUL among them. I am comparing against the literal 1200u rather than BaudRateFor, since the case is fixed now.

AFullSendThroughAFifo goes away. It pushed 100000 bytes through a FIFO for both platform IDs to show SendBlock completes and closes the handle. The new header comment says full sends through FIFOs and TCP, and a serial set-up on a pty, are covered by the command-line and GUI tests. Before relying on that, I still need to confirm those tests really exercise a FIFO send under both parallel rules. The FIFO time-out test and the open-failure tests further down stay as they are, so FIFOs are still used here for opens and failures. MakeFifo and FifoReader may lose their last user in this file, so I need to check whether their helpers or includes become dead.

The new test uses std::tuple, so I need to make sure <tuple> is reachable from this file's includes. The header comment gets rewritten to say what the file now tests: pty writes, FIFOs and plain files for opens and failures, and TCP readiness.